Closing a design window while a route or output job is running behind its progress window is let through. Today the close is only held back during a fill. Any such job pumps events and works on a design, so letting the window go mid-job is unsafe. The close should wait for these jobs too, as it already does for a fill.

CDesignWindow::OnClose already vetoes a close when doc_->IsFillRunning() is true. The comment there explains why: a running fill pumps events and works on the design, so the window may only go once the fill has ended. The router and the output jobs run the same way, behind a progress window. They pump events and touch a design, but OnClose does not check for them. A close that arrives during one of these jobs can therefore tear down the window while the job still works on it.

A separate flag for each job kind would be more to maintain. I would rather ask the progress window itself whether any instance is open, through a static WxProgressWindow::AnyOpen() from platform/wx/WxProgressDlg.h, and OR it into the existing condition. That check is global rather than tied to this document, which is deliberately conservative. The veto and its non-vetoable fallback stay as they are. A test should open a progress job, send a close, and confirm the window survives until the job ends. The backup tests suggest the program close already waits in this way.